The test helpers that start the editor or Xvfb each build a null-terminated argv from a list of strings by hand. The same loop is written three times, and the editor's own argument list is put together twice. The aim is a single shared way to build these argument lists, so tests that launch processes stay consistent and easy to extend.

Right now spawnEditor, launchWithoutLocks and the Xvfb starter each copy their words into a std::vector<std::string>. Each then collects a std::vector<char*> of data() pointers into those strings and adds a trailing nullptr. The pointers are only valid while the strings live and stay put, and every copy of the loop relies on that without saying so. I'll put a small class in the shared test header. It takes the words by value and moves them in, then builds the pointer array in the constructor. Copying is deleted, because a copied array would still point into the original's strings. The class exposes data() for execv and posix_spawn.

I'll also declare editorArguments, which puts QRV_EDITOR in front of the given arguments, so spawnEditor and launchWithoutLocks share it. The function returns the object by value. That is fine under guaranteed copy elision, because it returns a prvalue. In launchWithoutLocks, execv now takes QRV_EDITOR directly, since the argv object no longer offers indexing. I still need to check that no other call site needs it. The existing launch tests should keep passing unchanged.